In the data grid, pressing Shift+F10 does nothing, although it is the standard keyboard shortcut for a context menu alongside the Menu key. Keyboard users, including those whose keyboards lack a Menu key, need Shift+F10 to open the focused row's context menu, placed beside that row.

The grid view's keyPressEvent already handles Alt+Down, which calls showGridMenu, and Enter/Return for activating the row. Shift+F10 falls through to the base class, which probably opens no context menu. Qt itself produces a keyboard context-menu event for the Menu key, so the simplest fix is to produce the same event for Shift+F10. I build a QContextMenuEvent with reason Keyboard and send it to the viewport. Whatever already handles the Menu key, whether a contextMenuEvent override or the CustomContextMenu policy and its signal, then works unchanged. I place it at the centre of the current row's visualRect. If there is no valid current index, or the row's centre is scrolled outside the viewport rect, I fall back to the viewport's top-left. The Shift+F10 branch returns early, as the Alt+Down branch does.

The test sets CustomContextMenu on the view and spies on customContextMenuRequested. It presses Shift+F10 and checks that the signal fires exactly once, at a point inside the current row's visualRect.